When a PDF path is scanned on the split page, the PDF tool runs twice for a readable file: once to test whether the file is protected and once more to get its page count. The first run already gives both answers, so the second only costs time. Scanning should run the tool once per file and keep the same behaviour for readable, locked and protected files.

Right now slotBtnPdfPathScan calls m_tool.pageCountQuery once and takes the access state from PdfTool::accessOf. If the file is Readable, it runs the same query a second time and reads the count with PdfTool::pageCountText. That second run gives nothing new, because the first output already holds the page count. The merge side is moving to a shared per-file check built from a single query, with a state (tool not started, readable, locked, protected) and the page count text. The split scan should use that same check through checkFile instead of carrying its own two-step version.

With one check, a tool start failure goes to showToolStartFailure where the code now calls reportToolStartFailure. The page count is taken from check.pageCountText. The warning path has to stay the same. A readable file goes through. A locked file opens askForPassword, which may fill in pageCount. A protected file, or a cancelled or failed password prompt, shows protectedWarning and clears the path and count labels. A test should pin down that a readable file makes exactly one tool call and shows the right count. It should also cover a locked file reaching the password dialog, a protected file getting the warning, and a tool that fails to start giving no warning.